When the program asks whether to overwrite the original pictures, pressing Enter answers "Ja" and writes over the sources. A stray Enter should never destroy originals. It should choose "Nein", and the question should stay tied to its owner window rather than get lost.

Today the Dialogs interface offers only Ok and YesNo. The Qt implementation makes "Ja" the default button for YesNo and "Nein" the escape button. For most questions that is fine. For the overwrite question in BtnStartClick it is dangerous, because Enter means overwriting the originals. I don't want to flip YesNo for every caller, so I'm adding a third button set, YesNoDefaultNo. It keeps the same two labels and the same Escape answer, but makes "Nein" the default. The Qt box then treats any non-Ok set as Yes/No and picks the default by the enum. The header comments need to say which default each set has, that Escape answers "Nein", and that the box is modal to its owner, or to the whole program when there is none.

The existing test expecting YesNo has to expect YesNoDefaultNo. A behavioural test is better still. It needs real Qt boxes for the questions while everything else stays scripted, and CurrentDialogs returns the scripted set whenever one is installed. So I'm exposing PlatformDialogs, which always returns Qt's own dialogs. The test then checks Enter, Escape and a click on "Ja" against the real box. Enter and Escape should lead to the folder prompt, and only the click should overwrite.